Several studio tests each repeat the same five-line setup: seed two ready jobs of 30 photos, then start the studio. This duplication makes the tests noisier and easy to drift apart. Shared test support should provide this setup once, so each test states only what differs.

Right now JobDetailTest.TheDraftOptionsReachTheJobOnlyThroughStart and the MainWindowTest helper startShowingTheSecondOfTwo both build two seededJob values with JobPhase::ready and 30 photos. Each seeds both into the StudioWindow and calls start(). The only real difference is the job names and what happens next. One test selects the first job; the other selects the second. I'll add startWithTwoReadyJobs to the testing namespace, declared next to StudioWindow and defined beside StudioWindow::screenshot. It takes the two names and returns both jobs as a std::pair, which is why the header needs <utility>.

I'm deliberately keeping selection out of it. The callers pick different jobs, and the header comment will say nothing is selected. The call sites can use structured bindings or .second.id. startShowingTheSecondOfTwo becomes a thin wrapper. Its behaviour must stay identical: same names, same order of seeding, and start() before select. The existing tests passing unchanged is the check here. Other tests with the same pattern probably exist and still need a look.